A task's parsed resource table is kept as about ten separate parallel vectors (kind, count, address, label, station, head, values, failed flag and so on). Each must be sized and kept in step by hand, and the reader has to guard against any one of them running short. Tests set up entries column by column, which is error-prone. Each entry of the list should be one record holding all its fields. Separately, the task reader should read the task it is asked for, not whichever task the run status currently marks as current, and should leave that status untouched.

Today Task carries ResKind, ResCount, ResAddress, ResLabel, ResStationText, ResHead, ResValues, ResStation, ResStationInherited and ResStationFailed, each starting with one element. The reader indexes all of them with the same i, and because nothing enforces equal lengths it has a local EntryCount that clamps ResourceCount to the shortest of six columns. Columns it doesn't check, such as ResHead, can still be out of step. The tests in this reader suite fill seven vectors by hand for a three-entry case, and one missed column would quietly change what the clamp allows.

I'm folding the columns into a ResourceEntry struct and giving Task a single vector of those, still never empty. Once an entry is one object there is only one length to respect. The clamp moves onto Task as Entries(), which returns a span over the first ResourceCount entries, bounded by the vector size and treating a negative count as zero. That is the same guarantee the old helper gave, and it now holds for every field. I prefer this to keeping the columns plus a resize-all helper, because such a helper would still depend on every writer remembering to call it. StationAccess, ReadEntry and EntryText in the engine switch to t.Resources[i] field access. The parser, the row editor and their tests also need a look, because they write these columns too. For the row tests, a small member-pointer helper can rebuild a column so the existing vector comparisons still read naturally.

In the reader tests I'll build entries with a shared helper taking kind, count and address, keeping the same data as before: R count 2 at 1, a zero-count R in the middle, and F count 1 at 3. Later pokes become t.Resources[1].Kind and t.Resources[1].Station. The count-zero entry still has to yield no values and no log line. Clearing its kind must still log "entry 2 has no PCD variable, skipped." A station of -2 must still abort with the bad-station message.

ReadTaskValues also takes the task number as an argument now. It previously took none and probably relied on app.Status.CurrentTask. A new test sets up two tasks, sets CurrentTask to 2 and reads task 1. It should pin down three things: task 1 gets "1001", task 2's LastValues stays empty, and CurrentTask is still 2 afterwards. Callers of ReadTaskValues elsewhere will need the number passed explicitly.